At start-up, a database file that opens but cannot really be used lets the program carry on into an empty main window that looks like a brand-new school. This happens when the file is not a database, is read-only, sits in a read-only folder, or stays locked. Each of these cases should count as an open failure: the user gets the "Database Error" box and the program ends, so nobody mistakes a broken file for a fresh start.

Right now openStartupDatabase only treats a failed open as an error. SQLite opens files lazily, so a file that is not a database, a read-only file or folder, or a file another process holds locked gets through the open call. The program then runs, the table creation fails quietly or only logs, and the main window comes up with empty figures. To fix this I'll have the function check that it can both read and write the file after setting the PRAGMAs. Any failure there should take the existing "Database Error" path. That path also has to close and unregister "class_master_db" so no broken connection is left behind. I could add checks scattered through table creation instead, but then every statement would need its own handling, so I'd rather probe once up front.

A locked file only fails after the busy timeout runs out, and that is 8000 ms. Tests can't wait that long, so I'm adding a setter for tests only, where a negative value restores the default. The tests should cover four cases: a non-database file, a read-only file, a read-only folder, and a lock held past the timeout. Each should show the box and produce no MainWindow. As root, permission bits won't block writes, so those tests need the immutable attribute instead.